The gamepad tests cover only two of the four d-pad directions: left and down are checked, but nothing checks that pressing d-pad up or right reaches the player as its up or right action. The dead-zone cases check only a point just inside the zone on the Y axis. Nothing checks the first point past it, or either edge on the negative X side. A regression in either area could pass unnoticed. I want every hat direction and both sides of the dead-zone threshold pinned down by the tests.

The data-driven gamepad test lists each controller button through a `button(...)` helper. Each entry takes a label, the SDL button, a code string, a number and the action it should fire. The d-pad appears only as "hat left" (`SDL_CONTROLLER_BUTTON_DPAD_LEFT`, `C_L`, 53, `A_Left`) and "hat down" (`C_D`, 52, `A_Down`). Up and right are missing, so mistakes in their mapping, such as swapped codes or a wrong action, go unchecked. I am adding "hat up" (`C_U`, 50, `A_Up`) and "hat right" (`C_R`, 51, `A_Right`). I am also moving "hat left" after "hat down" so the rows read up, right, down, left, which follows the numbers 50 to 53. Reading them in that order makes a gap or a swap easy to spot.

The joystick-position test has "Y just inside the dead zone" at 0.4039, which produces nothing. A boundary test needs both sides, so I am adding Y at 0.4040. It should produce `SX_D` with the log line showing Y:[4001]. The negative X side needs its own pair. In the rows I'm adding, the threshold sits at a different magnitude there: -0.3961 produces nothing, while -0.3962 produces `SX_R` with X:[-4001]. This is probably because the raw axis range is not symmetric, so positive and negative values scale slightly differently. That asymmetry is exactly what a symmetric assumption in the code could break, so it deserves its own rows rather than one mirrored value.

I am not testing every axis at every edge. One positive edge on Y and one negative edge on X cover both the sign handling and the boundary comparison. The existing "X left" row already covers a value well past the zone. If the code uses an exclusive or inclusive comparison in the wrong place, the just-inside or just-beyond rows will catch it.

Nothing outside the test data should need to change if the current mapping is already right. If a new row fails, that points to a real bug in the mapping or the dead-zone code. The expected log strings must match the existing "iJS L[...] X:[] Y:[] R:[] U:[] Z:[] V:[]" format exactly, including the scaled values ±4001 at the first step past the zone.